Reading the settings from the altimeter writes each byte into the stored settings image as soon as it arrives. If the read breaks off partway, for example through an early completion reply, a timeout or a missing closing confirmation, the stored image ends up as a mix of old and new bytes. The next data-set file then carries those mixed bytes. A failed read should leave the previous image exactly as it was.

Right now `readSettings` takes a reference to `store.settings.image` and assigns the low byte of every reply straight into it. When a completion code arrives early it returns `kProtocolError`. When `receiveMessage` fails it returns. In both cases the bytes already stored stay in place. Even when every byte arrives, a failing `readClosingReply` still leaves the whole new image stored, although the device never confirmed it. I want all-or-nothing. I will gather the bytes into a local copy of the image and assign it back only when `readClosingReply` returns `kSuccess`. Adding rollback to every early return would be more fragile, because each exit path would need its own handling.

The tests have to change with this. The early-complete test currently expects `image[4] == 4`, which was the "keeps what arrived" behaviour. It should instead check that the entire image still equals the old 0xEE fill, and the test should be renamed to match. In the read-failure loop, where all bytes come in but the confirmation is missing or silent, I should check that `image[0]` is still 0xEE. This pins down that unconfirmed bytes are never taken. The successful read test should keep passing, since the copy is committed on success.